On a PostgreSQL server, removing a turnstile-log row still costs a full round trip waiting for its commit. Its loss is tolerable, since recovery removes a row left behind. We want it sent without waiting, with any failure dropped and nothing sent after it affected. Whatever a request wrote must be finished before the host looks.

Today execApagaLogCatraca sends the removal inside withoutFlush. On a server, sendAhead wraps it in BEGIN, SET LOCAL synchronous_commit TO OFF and COMMIT, then calls settleToCommit. So the module pays an exchange of its own for a write whose loss recovery already makes good, and a failure is thrown back at the caller. The plan is to end that write at a pipeline sync point, mark its sent entries quiet, and let the next exchange read the answer. The sync point rolls a failure back without aborting later commands.

That leaves an answer owed when the request ends. The host may then look at the table before the removal has run. So ModuleDatabase needs a noexcept call that settles quietly, and request() calls it at the end, after the error handling. The header comment for execApagaLogCatraca must also say the removal is no longer waited for. The turnstile test has to settle before it checks that only the matching branch's row is gone.